Several import source files each define their own file-local helpers and constants with short, generic names such as kName, kProductId, field, words, identify, isActive and failureOf. When these files are compiled together in one translation unit, or read side by side, the names clash or blur into each other. I want every import source file to use local names that say what they belong to, so the files can be built together without clashes and are easier to tell apart. Nothing about how files are validated or written may change.

The validator file keeps its helpers in an anonymous namespace. There are string constants kName, kBarcode, kSku, kCost, kSelling, kDiscount, kNote and kProductId holding the column keys. There is insertWhenGiven, which adds a text field only when it is non-empty, and readDiscount, which reads the discount cell against the selling price. A struct FileCodes tracks barcodes and SKUs already met in the file, and identify asks the ImportProductFinder for the row's product and fails the row on a fault. The products, prices, customers, expenses and stock checks all use these names.

The trouble is in the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If the build joins several sources into one unit, which is probably how the import sources get compiled together, then two files that each define kProductId-like constants or a helper called field or identify end up in the same scope and conflict. The sibling files have the same kind of names: the committer has kProductIdField, failureOf, isActive and importedFields, the field table has words, field and fieldTable, and the validation result has messagesJson and messagesFrom. A bare kName or identify is also likely to clash with other parts of the project.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would mean qualifying or adding using-declarations at every call site. Excluding files from a combined build hides the problem without fixing it. Giving each file's names a distinct prefix or suffix is the smallest change and still reads well. In this file the constants become kRow-prefixed, and the helpers become insertTextWhenGiven, readDiscountCell, FileCodesSeen and identifyRowProduct. The other files get the same treatment: kCommitProductId, commitFailureOf and isActiveProductValue in the committer, importWords, importField and importFieldTable in the field table, and rowMessagesJson and rowMessagesFrom in the validation result.

The string values must not move. The validator's kRowProductId and the committer's kCommitProductId both still hold "product_id", and the record keys "name", "cost_price", "selling_price", "discount_price", "barcode", "sku" and "note" stay the same. Those keys are what the committer and the product and expense services read back, and they match the keys in the field table. The renames must also catch every use, including the captured make_shared<FileCodesSeen>() in productsCheck and the finder.find call in identifyRowProduct. That call gets longer and needs rewrapping. Literals written inline, such as "stock_quantity", "unit", "category_id" and "phone", stay as they are.

Behaviour does not change. The positive-number checks, the rule that a cost may stay at 0 only if the product's stored cost is not above 0, the zero-adjustment check and the duplicate-code tracking all keep their current conditions. This is purely a naming pass. Since other import files change along with this one, I still need to search the project for any leftover use of the old names, in case something outside these files refers to them.

For testing, the existing import validator and committer tests should pass unchanged. That shows the JSON records and error keys are identical. It is also worth building the import sources in a single combined unit to confirm the clashes are gone. A focused test could check that a prices row produces a record whose product_id, cost_price, selling_price and discount_price keys are still what the committer expects.